The Win32 shell-path test is meant to check that every path handed to Explorer is quoted, but the UNC case has no space in it. Quoting behaviour for network-share paths therefore goes unexercised. Every case should cover a path containing a blank.

The test EveryCallThatReadsSeparatorsGetsBackslashes runs a table of typed paths and checks each against the expected backslash form, while hooks intercept CreateProcessW and SHFileOperationW. The drive-letter cases all contain "三角洲 2026.mp4" with a space. The UNC case, "//nas/share\录像/a.mp4", has none. If the check on Explorer's command line expects the folder argument quoted, a space-free path probably lets a quoting bug slip through for UNC paths, or the expectation only holds by accident.

I'll change the UNC entry's file name to "a 1.mp4", so both its typed and expected forms carry a blank. That makes the table uniform, and I'll state the invariant in a short comment so later cases keep it. I'd rather do this than add a separate space-free UNC case. The mixed-separator conversion is still covered by the same entry, and the expected wide string is unchanged apart from the added " 1". The assertion logic further down probably needs a look to confirm it checks for the quotes.